The report helper that "coilsmith-cli report" runs prints to standard output without checking the result. If standard output is closed, or a write to it fails, it still exits 0, so scripts never learn that nothing was written. It also has no --version option. It should fail visibly when its output cannot be written, and answer --version the way the rest of coilsmith-cli does.

Today main writes through std::cout directly. For --help it prints command.help and returns kExitDone without looking at the stream. The other commands used to flush context.out and turn a bad stream into kExitUsage. They now return kExitDone and leave it to runCli to report a failed standard output. This helper does not go through runCli, so it needs that final check itself, or its exit status stays wrong. There is a second problem. If the parent starts it with descriptor 1 closed, a file it opens later, such as the PDF, could get descriptor 1, and report text would end up inside it. So the first thing to do is hold the closed standard streams. After that, I write through an ostream backed by a DescriptorOutput on STDOUT_FILENO, which records a write failure. I pass a lambda that reads that failure to CommandContext, so shared code can ask about it.

Both the --help path and the new --version path then return through finishOutput with the name "coilsmith-cli report". That way the message and exit code match what the main tool gives. The --version text comes from versionOptionText, called with this program's own name. The path through command.run probably needs a look too, to make sure it ends with the same check. Tests should run --help and --version with standard output closed, or pointed at a full device, and expect a failing status and a message on standard error. A normal run should still exit 0.